The test fixture's constructor builds its sprite files by spelling the "data/chars/hero" location twice, once in the folder it creates and again, split up, as a prefix on every file name. I want that folder to be named in one place, so the fixture reads plainly and its paths cannot drift apart.

The `Game` constructor currently calls mkpath on "data/chars/hero" relative to `m_dir.path()`. It then loops over names such as "hero/idle01.gif" and joins each one to "data/chars/" through `m_dir.filePath`. So the hero folder is written once whole and once split between a prefix and each list entry. If someone changes one spelling and not the other, the files land outside the folder the tests expect. I'll give the fixture one accessor that returns the absolute hero folder inside `m_dir`. I'll create that folder with a plain `QDir().mkpath`, and I'll build each sprite path by joining the accessor's result, a slash and the bare file name.

The six names stay exactly as they are, including the mixed-case "Idle02.gif". Tests that list or match frames may depend on that casing, and the files are still created empty. Since the files end up in the same place, the existing tests that use these sprites need no changes. They should keep passing as they do now, and that is the check I want. Other places in the fixture that build the hero path by hand probably deserve a look so they use the same accessor.